Exporting to CSV with Append=Yes does not really append. It builds a brand-new file holding a copy of the old records plus the new ones, then puts that file in place of the old one. Every append rewrites the whole file, and the result is a different file: a second name (hard link) no longer shares it, ownership can change, and an append-only file cannot be served at all. Appending should add bytes to the existing file itself, keep its owner and identity, and leave the earlier bytes intact if a write fails partway.

Today `CsvWriter::open` always creates a `ReplacementFile`. In append mode, when the path is a regular file, it reads the old contents through a `FileStream` in `kWriteBuffer` blocks and copies them into the replacement, noting the last byte. If that byte is neither '\r' nor '\n', it queues "\r\n" so the new rows start on their own line. `close` then commits, renaming the copy over the path. The cost grows with the file on every export. More importantly, the target becomes a new inode, which is the wrong outcome for a hard-linked, append-only, or otherwise owned file.

I want a second writer, an `AppendFile`, held in its own `m_append` member and chosen only when `append` is set. The plain export keeps `ReplacementFile`. The newline rule stays, but it now relies on `lastByte()`: a negative value means there is nothing to follow, presumably because the file is missing or empty. That matches the old behaviour, where an empty file left `last` at '\n' and a missing one was never read. `flush` and `close` must treat "either member set" as open and send bytes and `commit()` to whichever one exists. The error path in `open` resets both. When a write fails in `flush`, I now drop both objects at once, so the partial output is undone instead of lingering until close. I still need to check that `AppendFile`'s destructor really rolls back to the original length; the comment promises that.

Tests should show the following. An append through a second name updates the shared file. The owner is kept. A file with no trailing newline gets exactly one "\r\n" before the new rows, while an empty or missing file gets none. When a file size limit cuts a write short, the earlier bytes stay byte for byte and the error names the file. The in-use refusals covered elsewhere should apply to appends as well.